When an indexed BAM read goes wrong, the error messages today do not clearly tell a wrong index apart from a damaged BAM file. A file whose records end early is reported only as "ends before row N". A file cut short that fails a seek is reported as a failed seek, not as truncated. Each mismatch should say "index does not match BAM file" and state that the file is whole. A file missing its end-of-file block should be reported as truncated, so users know whether to rebuild the index or fetch the file again.

At present the reader reports index disagreements with ad hoc wording. The test for a file that does not match its index expects "BAM file ends before row 3 of its index (6 rows)". The test for a failed seek on a file with its end-of-file block cut off expects "could not seek in BAM file" with the offset. That second message is misleading. The file is probably truncated, and the offset the index gives may simply lie in the missing part. The comment above the test even admits that a cut file "may have lost it".

I want every index mismatch to begin with one phrase, "index does not match BAM file:", and name the row and row count. It should go on to say "and the file is whole". That is only true if the file is checked for a missing end-of-file block before the mismatch is blamed on the index. When the block is missing, the BAM reader's corruption error should win: "cannot read from corrupted file" with the reason "missing end-of-file block, file is probably truncated". The whole-file case keeps its message: "row 2 gives offset …, where the file holds no record". The reader side probably gathers these checks in one place, so that running out of records and failing a seek both check wholeness first. The non-passing reads path should ask the reader to require a whole file too.

In this test file I update the expected texts. The early-end case now names the mismatch and says the file is whole. The truncated seek case now expects the truncation error with its file and reason. I also rewrite the comment so it says a file cut short is called cut. The "records after the last row" test elsewhere gets the same prefix.